When a radio stream carries several titles in one read, the player shows them all at once, so the wrong song name is on screen. Each title should be shown when the audio it came with is actually heard.

Today IcySplitter::Feed hands back each metadata block as a bare string. UrlSource::Pull then calls SetTitle for every StreamTitle it finds, as soon as it parses it. Pull can read well ahead of playback, and one read can hold several blocks. The titles are then set in a burst, long before their audio plays, and the last one wins. The splitter is the one place that knows where each block stood in the audio, so I make it report that. Each block becomes a small struct holding the text and the size of the audio vector at the moment the block completes. This is better than tracking positions in UrlSource, which never sees the block boundaries.

Pull turns that offset into an absolute byte count, handed_out_ - audio_at_ plus audio_at, and passes it to AddTitleAt. For that sum to hold, handed_out_ has to grow as each memcpy happens. It is then handed to the notes object, so that object can probably switch titles once playback reaches each offset. The notes side still needs a look. When metaint is 0 nothing changes. The splitter test should check the exact offsets for reads of every size. An end-to-end test should check that two titles arriving in one read are printed in order.